The Page Setup dialog is one large class, and its General, Margins and Titles tabs cannot be built or tested on their own. I want each tab to be a separate page that can be constructed by itself, filled from a page descriptor it is given, and that writes the user's edits straight back into that descriptor. It must never touch the album's own page. The dialog should give all three tabs one shared working copy, and its existing behaviour and control names must stay the same. This keeps the dialog maintainable and lets each tab be tested in isolation.

Today the page setup dialog builds every tab inside itself and edits its own working descriptor, EditPageDesc. The existing dialog tests reach into that member and find controls such as rbLandscape by name. There is probably no way to build just the paper-size, margins or titles part without the whole dialog and its printer and paper-list handling. That makes the tabs hard to test in isolation and hard to reuse. The same kind of tidying is going on in other dialogs: number edits now come from a shared NewNumberField helper, and the text-block page builder takes the widget it fills.

My plan is to give each tab its own page class that holds a reference to a str_pagedesc and has a Load() that fills its controls from it. The dialog passes the same EditPageDesc to all three pages. I prefer this to giving each page its own copy and merging on OK. With copies, an edit on one tab would not be seen by the others until a merge step, and deciding which tab's copy wins for each field is error-prone. Edits should land in the descriptor as the user types, as they do now. The album's page should change only when the dialog commits. Control names such as ebPaperWidth, ebTop, rbT5 and ebPrimary have to survive the split so the existing tests and any name lookups keep working.

The new test builds each page directly on a local copy of the album's descriptor with a width of 150, a top margin of 12 and "Europe" in title slot 4. It checks four things. Each page shows the given values rather than the album's. Typing into a field updates the copy immediately. Selecting rbT5 maps to Titles[4]. Finally, Album.PageDesc must still equal its original value, which proves that no page writes through to the album.